The "Найти ход" hint window needs proper wiring to the game. Today nothing decides whether it may open. The player should get the same refusals a click on the board gives ("Игра остановлена!", "Сейчас не Ваш ход!"). Choosing "Применить" should play the found move exactly as if the human had clicked that cell. Separately, changing the level, mode or hint option while a search runs is dropped silently. That leaves the menus showing a setting that is not in force, or loses the hint toggle outright. Both should stay consistent.

Right now all the checks for a human move live inside CellClick. It bails out when Blocked() or the cell isn't a playing cell. It warns "Игра остановлена!" when PlayR_ is off, ignores a finished game when BeginGame_ is false, and warns "Сейчас не Ваш ход!" when CanAct() fails. Otherwise it stores the column and row in game_ and calls HumanMove(). The hint window must be refused in the same situations with the same messages. It must also play its result through the same path, so the move is recorded and the turn is handed over.

Rather than copy that chain, I'll pull it out into a private HumanMayMove(). It returns false after showing whatever message is due. CellClick then checks IsPlayingCell first and calls the gate, so an off-board click still gives no message. MayOpenHintWindow just returns the gate. PlayHintMove runs when the window closes with "Применить", so it shouldn't nag. It checks the same conditions silently. It also requires that the window's search left a usable move: MovePriority above zero and a playing cell in MoveColumn/MoveRow. Then it calls HumanMove() with the register as it stands. If the state changed while the window was open, the apply just does nothing.

The setters have a related problem. SetIntellect and SetRegim return early when Blocked(), but the menu item has already moved to the new choice. For intellect I'll call ShowIntellect(Intellect_) before returning, so the menu shows the level in force. For SetRegim I'll fold the Blocked() test into the condition. A blocked change then takes the same route as a declined or unchanged one, which probably re-shows the current mode. I should confirm what follows that block. SetHintOn dropped the toggle entirely while blocked, so the menu and hintOn_ disagreed. Now I'll record the flag always and only skip UpdateHint() while blocked, since a search must never start inside a search. The hint box then catches up at the next hand-over.

The test should start a game in mode 2 at intellect 1 and check that the window may open. It then runs Search(3), the window's strength, and notes the move. After PlayHintMove, CurrentR is 1, March().Moves[1] holds that cell, the first name box shows its cell name, and OnShow1() reports the hand-over as after a click. After that, opening the window is refused with "Сейчас не Ваш ход!". After settling and StepBack, it is refused with "Игра остановлена!".